The clock abstraction can read the time (UTC, local time, zone shift, tick count) but cannot set it. Every clock implementation behind it has this gap, so the program can report how far the machine is off but cannot correct it. It should be able to set the system clock from either a UTC or a local date and time, split into calendar fields. It should report 0 on success, or the platform's error number when Windows refuses. A refusal must come back as a clear error, such as "privilege not held", and never as a silent success, because the user needs to know why the clock did not move.

Today Win32Clock only reads. ReadSystemTime uses the precise system-time function when one is available. ZoneShift works out the local bias and rounds it to whole minutes, and TickCount and PlatformId report platform facts. The SystemClock interface has nothing for writing, so I have to add two pure virtual operations to it: one that sets the clock from UTC fields and one that sets it from local fields. Each answers an int error number. I will also define the two error numbers a refusal is reported with, 5 for access denied and 1314 for privilege not held, so code outside the Windows build can name them.

The real obstacle is that ::SetSystemTime and ::SetLocalTime need SeSystemtimePrivilege enabled in the process token. Even an administrator's token holds that privilege disabled. So before each call I open the token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, look up the LUID and call AdjustTokenPrivileges. AdjustTokenPrivileges can return TRUE and still leave ERROR_NOT_ALL_ASSIGNED in GetLastError, so I treat that case as ERROR_PRIVILEGE_NOT_HELD. I deliberately do not stop when enabling fails. The setting call itself is the verdict, and its error is the one worth reporting.

Both setters do the same thing with a different API, so one template, SetClock, takes the function and the fields. It builds a SYSTEMTIME by casting each calendar field to WORD and leaves wDayOfWeek at 0, which both setting calls ignore. If the call fails but GetLastError somehow reads 0, I still answer ERROR_PRIVILEGE_NOT_HELD so that a failure can never look like success. The token handle has to be closed on every path after it opens.

Making the interface methods pure virtual forces every implementation to change. PosixClock never sets the clock, so it answers kErrorPrivilegeNotHeld for both. FakeClock should record each setting under its lock, because it is read from a worker thread. It should return an error the test chooses and leave its readings where they are, so the test decides what the clock reads afterwards. Tests can then check that the caller passes the right UTC or local fields and handles 0, 5 and 1314 correctly. The Windows path itself cannot reasonably be tested by actually changing the machine's clock, but the field-to-SYSTEMTIME mapping is worth checking if it can be reached.